When a candidate from the naming page is opened in the name-analysis window, the window shows the name and its report but says nothing about how the candidate's overall score (总体评分) was reached. The naming page can now explain each score, and that explanation should come along with the candidate. It should appear above the report, under a "评分说明：" heading. If the user types a different short name in place of the candidate's, the note should disappear, because it no longer describes what is on screen. Otherwise the user could read an old explanation against a new name.

Right now the name-analysis dialog stacks a glosses label above the CompanyNameForm. The label shows the meanings of the body's characters and refreshes from ShortName's textChanged signal. OpenNameAnalysisWindow fills in prefix, short name and suffix from NameAnalysisValues, then runs the dialog. Nothing carries the score through. The naming grid now has a way to produce an explained score per row, and NameAnalysisValues is gaining a scoreNote string. The window therefore needs a place to display that note and a public setter for the caller to pass it in.

I'll add a second label beneath the glosses, also word-wrapped and hidden until needed. It gets its own object name so it can be located. SetScoreNote prefixes "评分说明：" to the note, shows the label only when the note is not empty, and records the trimmed short name at the moment it is called. Recording the body is the key part. Clearing the note on any edit would hide it even when the user retypes the same name. Comparing the trimmed current text with the recorded body lets the note return whenever the name matches again. For this reason the setter must run after ShortName is filled, and OpenNameAnalysisWindow calls it last, just before exec. An empty note clears the text, so the textChanged handler leaves the label hidden.

The header needs the new declarations, and the screenshot renderer should open the window on the first grid candidate so the note shows up there. A test should check three things. The label is visible after SetScoreNote with a non-empty note. It hides when the short name is changed and shows again when the original name is typed back, with trailing spaces ignored. An empty note keeps it hidden.